Three test programs each write pages to /tmp/input.ppm, the file SANE's pnm backend scans, and each does it its own way. The end-to-end test removes the file and then writes straight to the path. The soak test and the latency bench each have a private temp-and-rename helper. I want one shared way to put a page on the pnm scanner. It should always replace whatever stands at that path, a symlink included, and never write through it.

Today the scanner path is hardcoded in all three programs. The end-to-end test's putOnScanner calls QFile::remove and then savePnm directly onto /tmp/input.ppm. Between those two steps something else can be placed there, and savePnm would then write through it. The soak test renames a QTemporaryFile over the path. The bench writes to a pid-suffixed name and renames that. I'll put the path and one helper in the page-rendering header next to savePnm. The helper writes to a fresh QTemporaryFile in /tmp and calls std::rename over the target. rename replaces the directory entry itself, so the explicit remove is unnecessary and a symlink never gets followed.

Edge cases: on failure the temp file must be cleaned up. QTemporaryFile's auto-remove does that, and I turn it off only once the rename has succeeded. Callers need updating. The soak test keeps its inode stat after the call. The bench and the test teardown remove the file using the shared constant. A test should check that a symlink at the path is replaced, not written through.